When velm refuses a file, it should say "<name> is not a document or an image" and still name the kind of file it found, such as Zip. Today the attachment reader has its own wording and its own way of deciding a file's type: it looks at the bytes first and uses the file name only to tell kinds of text apart. That rule and that message should come from the document side, so every part of velm that takes attachments decides types and refuses files the same way.

Right now `AttachmentReader::read` does the whole decision itself through a `QMimeDatabase`. It sniffs the bytes and sends an image type straight to `ImageAttachment`. If the content inherits text/plain, it asks again with the file name and keeps that answer only when it is still text/plain or is application/json. This is how Markdown and CSV get told apart. Anything else goes to `DocumentAttachment::accepts`, and otherwise it returns "… is not an image or a document velm can read" with the type's comment. None of this can be reused, so any other place that takes documents probably repeats or skips it.

I'll move both the sniffing and the refusal text into `DocumentAttachment` and have the reader only route. It asks for one type, tries images, then documents, then returns the refusal. One change in order: the image check now sees the type after the name has refined it, not the raw content type. That should be harmless, because the name can only override text-like content, and only with a text or JSON type. The existing test has to expect the new opening "archive.bin is not a document or an image" and should keep checking that "Zip" still appears. A test with the same text bytes named .md and .csv would pin down the name refinement.